Each instrument's dates are held as vectors of broken-down DateTime values, converted from Arrow timestamp ticks while the workspace is built. The result's dt column then has to be rebuilt from them. Dates should be kept as plain int64 nanoseconds since the epoch, in one shared block, so that building is cheaper and results can reuse that block directly.

Today build_workspace allocates a std::vector<DateTime> per instrument. It fills each one by sending every tick through a TimestampCache, a direct-mapped table that saves the per-tick division when a timestamp repeats across instruments. eval_mask keys an unordered_map on DateTime, which is why the header defines DateTimeHash. I want dates to be int64 nanoseconds instead. The workspace gets one BulkVector<int64_t>, with instruments laid out in symbol order, so a result's dt column can be that block rather than a copy. That makes TimestampCache unnecessary, since each tick only needs multiplying by unit_nanos. It also makes DateTimeHash dead, because std::hash<int64_t> is enough. I drop the hash and add kNanosPerDay to this header, so tests and benchmarks can build day-spaced dates as i * kNanosPerDay.

Callers that need calendar fields, such as bucket_id in resample, convert locally with DateTime::from_unix_nanos. FactorData::create and dates() probably need to take and return int64 nanoseconds, and that still needs checking. Tests should confirm that day i maps to i days after the epoch, that resample buckets are unchanged, and that masking still matches rows by exact timestamp, with the last duplicate winning.